In the random modes, pressing Left when there is nothing earlier in this run's history jumps to the first file in the list. That looks like a fixed, arbitrary choice. It should instead draw a fresh random picture, just as it does once the history has been emptied.

Today the random history's slots begin as zeros, not as the empty marker -1. step_back therefore treats a zero as a real index, and going back past this run's steps lands on file 0, the first in the list. Only after enough back steps do emptied (-1) slots reach the front, and only then does a draw happen. Special-casing index 0 will not work, because 0 is a valid file. The clean fix is to start the history filled with -1 wherever it is set up, probably on a rebuild, so that "nothing to go back to" always means a draw.

The worker test should use select_mode 2 with c.bmp shown. It queues one draw, steps back, and checks that the drawn picture (b.bmp) is shown and that exactly one draw was consumed. The keys test needs rewriting too. It should expect history[0] to be -1 beyond the run's steps, and it should still check that forward after back pushes the current file.